When eps2 or SE.dat has a common format slip, the run is refused or continues without saying why. The slips are a point-count line at the top with no comment character, SE.dat in the self-energy library's own table layout, and eps2 in energy, Re eps, Im eps columns. Users need to be told each cause plainly so they can fix the file.

Today the Inputs struct carries the line map and a decimal-comma hint for each file, plus the note on raised widths. check_inputs says that width note on standard error only once the inputs pass, so a refused run says only what stops it. There is nowhere to hold a finding that a file's first data line is really a count of points, written without a comment character. There is also nowhere to say that SE.dat is the self-energy library's own table, or that eps2 looks like energy, Re eps and Im eps. The reader in the other file now works out the count header, so this header needs fields for the results.

I am adding eps2_header and se_header beside the comma strings, because they are said when energies are refused, as the comma notes are. se_library is said both on a refusal and once the inputs pass. eps2_columns is said only once the inputs pass, like width_note. The doc comment on check_inputs has to list these notes. The code that fills and says them still needs a look. A test should pin down which notes appear on a refused run and which on a passing one.